The snapshot command misbehaves when one of the two video engines is loaded but stopped. A stopped engine still counts as available, so the command plans a picture for it, may ask whether to overwrite a file for it, and then tries to save a picture that does not exist. It should only save a picture for an engine that has a recording open, whether playing or paused. The user should also be warned when the front picture is saved but the rear one fails. Today that failure passes silently, because a warning appears only when nothing at all was saved.

Right now SaveSnapshot passes front.IsUsable() and rear.IsUsable() to PlanSnapshot. So any usable engine gets a name, and MayWrite may ask the overwrite question for it, even when the engine is stopped and shows no picture. I want a small local helper that counts an engine only when it is usable and m_bPlaying or m_bPaused is nonzero, and I want to pass that to PlanSnapshot instead. Filtering later, after planning, would be worse: the user would already have been asked about overwriting a file that never gets written. The PlanSnapshot parameters and the header comment should be renamed to say "open" rather than "usable", so the meaning matches. The pause logic stays as it is, since it already leaves paused or stopped engines alone.

For the partial failure, I'll add a tellRearFailed callback to SnapshotUi. SnapshotDialogs connects it to a warning that uses IDS_REAR_SNAPSHOT_FAILED, with IDS_WARNING as the caption. It should fire only when the front was written, a rear write was actually attempted (MayWrite returned true for the rear name), and the rear write then failed. A rear engine with no name, or one where the user refused the overwrite, is a deliberate skip, not a failure. That is why I track rearAttempted and don't just check whether rearName is empty. The nothing-written message keeps priority, so at most one warning is shown. A rear-only failure when the front was never planned also falls under nothing-written.

Tests should cover these cases. A stopped but usable engine gets an empty name and triggers no overwrite prompt. A paused engine still gets a name. Front saved with rear failed calls tellRearFailed exactly once. Front saved with the rear overwrite refused calls neither callback. Both failing calls only tellNothingWritten. The new string ID also needs an entry in every language table.